When a user saves the register summary and types a file name without an extension, the file is written without one. This happens even though the dialog's file type, such as the Excel workbook, CSV or PDF, makes the intended extension obvious. Such files open badly or not at all. The extension of the chosen file type should be added whenever the user leaves it off.

Today AskSaveFileName hands the title, suggestion and filter to QFileDialog::getSaveFileName and returns whatever path comes back. The filter the user picked is never asked for, so a bare name like "сводка" goes on to the writer as is. That matters more now that saving an Excel workbook is being added beside CSV and PDF. A native dialog does not always append the extension itself, so I want the function to do it. I pass a QString to receive the selected filter. If the returned path is empty, meaning cancelled, I return it untouched. Otherwise I run it through a new free function, WithChosenSuffix.

That function keeps the path when QFileInfo already sees a suffix. It does not second-guess a name the user typed deliberately. Otherwise it takes the first "*.ext" pattern out of the filter text with a regular expression and appends its ".ext" part. A filter with no such pattern leaves the path unchanged. One edge case is a name with a dot inside it, which counts as already having a suffix, and I accept that. I put the function outside the anonymous namespace so a data-driven test can cover it. The test should pin down the filter strings, paths that already have an extension, and the case with no match.